The report tool takes its folder arguments in UTF-16 but resolves them with its own private copy of the absolute-path logic. That copy has drifted from the shared helper. It does not drop a leading "\\?\" or "\\?\UNC\" prefix before resolving, and it reports errors through a separate out-parameter. The shared helper only accepts ANSI strings, so the tool cannot use it without losing names outside the code page. I want a single shared path resolution that works for UTF-16 names, so both callers resolve paths the same way and Unicode folder names keep working.

The shared AbsolutePath takes a char string and does everything in one go. It rejects an empty argument with ERROR_INVALID_NAME, converts the string strictly from CP_ACP to UTF-16, and strips an extended-length prefix, turning "\\?\UNC\" into "\\". It then calls GetFullPathNameW in a loop that regrows the buffer until the result fits, trims trailing backslashes except on a drive root, and converts strictly back to ANSI. The tool cannot use it, because its argv is wchar_t and a round trip through the ANSI code page would reject or mangle names that do not fit. So the tool keeps its own AbsolutePath with an error out-parameter and its own Extended.

I will move the real work into an overload that takes and returns std::wstring. It keeps the empty-name check, the prefix stripping, the growth loop and the drive-root rule, and it resolves straight into the output string. The char version becomes a thin wrapper: ToWide, then the wide overload, then FromWide, all strict. Its behaviour, and the failures it reports through the last error, stay as they are. The header documents the new overload next to the old one.

In the tool, the private AbsolutePath goes away. Callers read GetLastError() right after a false return. Extended is replaced by a shared UTF-16 long-form helper in the long-path module, which leaves a path already in "\\?\" form alone and maps "\\server" to "\\?\UNC\server".

Tests should cover:
- a name outside the ANSI code page resolving through the wide overload
- both prefix forms being stripped
- "C:\" keeping its backslash while other trailing backslashes are trimmed
- a result longer than MAX_PATH coming out whole
- an empty name failing with ERROR_INVALID_NAME
- the char wrapper still failing strictly when the result does not convert back to ANSI